Saving a long capture freezes the monitor window until the whole file is written. Worse, the capture lock is held for the entire write, so the port's receiving side cannot record new data while a large save runs. I'd like Save to run without blocking the window or the capture. A save that takes more than a moment should show its progress and offer Cancel. A cancelled or failed save must leave no partial file and must not touch a file that was already there. Both formats must stay byte for byte the same as the streamed files.

Today WriteOutputText and WriteSendData each take m_csCapture with a lock_guard and hold it for the whole write. WriteOutputText renders every item with AppendItemEntry into a QString, converts it to UTF-8 and writes in kWriteChunk pieces. WriteSendData does the same with AppendSendDataLine. All of that formatting and file I/O happens inside the lock. The receiving side takes the same lock to record each chunk, so a multi-megabyte Save stalls capture. Because the caller is the UI thread, the window stops responding too. Moving the call onto a worker thread would fix the window but not the lock.

My plan is one function, WriteCapture, that takes a CaptureFormat and uses FormatPrefix and FormatItem from data/capture_formats.h. Using those means the saved bytes are the same as the streamed files by construction, and the item_rendering include is no longer needed here. Under a short first lock I record m_nCaptureId, the item count and the prefix. After that I loop. Each pass copies a bounded batch of CDataItems under the lock, capped at kWriteBatchItems (1024) or about kWriteBatchBytes (1 MiB) of item data, whichever comes first. I then format and write that batch outside the lock.

Copying the whole item array once would be simpler, but it doubles memory for exactly the big captures that cause this problem. Keeping the lock on the worker would leave the receiving side stalled. The old WriteOutputText and WriteSendData stay as thin inline wrappers, so existing callers keep their bool result.

Several edge cases need handling:
- Item count is fixed at the start. A capture that keeps running gets only the items present when the write began, otherwise a live capture could keep the save going forever.
- Each batch re-checks, under the lock, that the capture id is unchanged and the list has not shrunk below that total. If it was cleared or restored under the write, the result is Failed, not a mix of two captures.
- The caller disables the item-changing commands while saving, but the engine shouldn't depend on that.
- Cancel is checked before every batch and again before the final flush, so a cancel during the last batch still counts.
- An empty list with an empty prefix must still count as written. Skipping the write when the buffer is empty handles that.
- The result is a three-way Written/Failed/Cancelled, so the caller can report failures and stay silent on cancel.
- The progress callback reports items written and the total after each batch, on the writing thread. Whoever uses it has to marshal to the UI thread itself.

The Save command changes to match:
- It runs the write on a worker thread with an event loop.
- A QProgressDialog appears after a delay and its Cancel sets the atomic flag.
- A saving flag disables the commands that would change the items.
- QSaveFile is committed only on Written, so a cancelled save leaves nothing behind. Whether QSaveFile's cancelWriting or discard path cleans up the temporary file still needs checking.

Tests should pin down several things:
- The existing byte-for-byte tests of both formats, including the multi-megabyte capture, still pass through the wrappers.
- A cancel pressed mid-write, across several batches, leaves no new file, leaves an older file unchanged, and leaves no temporary file beside it.
- A cancelled save reports no message and keeps the unsaved-item count.
- The Begin and Clear commands are disabled during the save and enabled again afterwards.

A batch-written hook on the worker lets the test press Cancel at a known point without depending on timing.